The tool that writes the expected stage pictures, and the tests that use it, depend on a Qt-based frame composer that lives with the test helpers. It has to be checked for completeness, and its output is matched against grabbed Qt pixels. The wanted outcome is one composer that belongs to the game's rules. Its frames should compare directly with what Pic holds, so the written pictures and the game cannot drift apart.

Right now this program includes the test-side ExpectedFrame.h and returns 1 when frames.isComplete() fails. It saves frames.compose(in) straight to PNG because compose yields a QImage. The check compares game.frame() with that QImage through MainWindowDriver::samePixels. I am moving the composer under rules/, so compose now returns the game's own picture type. The check can then be a plain equality with game.form->Pic.image(), with no Qt conversion or pixel walk in between. That comparison is exact and stricter than a grabbed-pixel match. Only writing the PNG needs a conversion, which I route through MainWindowDriver::toQImage. The isComplete guard probably has no counterpart in the rules version, so I drop it, but I still need to confirm that construction cannot leave pictures missing.

Other tests used the helper's shippedPicture. They switch to MainWindowDriver::shipped and include MainWindowDriver.h instead. Any remaining includes of the old header also need a look. A test should pin down that, at each sampled state including a paused frame, the composed frame equals Pic's image exactly.